Files too large to hold in memory cannot be processed in a multi-file replace today. The run cannot treat them as ordinary documents, so such a file either fails or stops the run, and the user gets no clear word on what happened to it. I want a very large file to be replaced as it is read, with the running counters moving as the work goes on and a result line when it is done. If the user asks to review changes first, the file should be reported as not reviewed and skipped. The other files in the run must still be processed.

Today processItem loads each file, reports and skips Binary, Malformed and Unsupported loads, and then always goes down one path: reset lblTotal2, put the caret at the start with setSelStart(0), and run the find-and-replace over the text held in memory. That path assumes the whole file is held in the document. There is no branch for a document that is only a window onto a file too big to hold, and afterRefusal does not know the save outcome for it either. I expect the engine now reports LoadOutcome::TooLarge when a file cannot be opened at all, SaveOutcome::TooLargeToHold when a write cannot happen, and an isStreamed() flag on the document for a file that opened in streamed form. This file has to handle all three.

TooLarge belongs with the other "not safe to edit" load outcomes: refuse it through pass.refuse and go on. TooLargeToHold belongs with ReadOnly and ChangedByAnotherProgram in afterRefusal, as a refusal for this one file that lets the run continue. It is not like DiskFull or FolderNotWritable, which end the run. For a streamed document I branch right after the per-file labels are set and before the caret work. When pass.collecting is true, the user is building a review list. A streamed replace writes as it reads, so nothing can be held back for review, and I refuse it with the text "not reviewed: too large to hold" and go on. I do not try to fake a preview.

Otherwise processStreamed calls ReplaceStreamed with a progress callback. Each piece that reports more than zero replacements adds that count to both lblTotal and lblTotal2, and every call runs DoEvents so the UI stays live. If the result is not Written, the run total has already grown by counts that were never saved. So I take a copy of lblTotal's caption before the call and restore it on failure, report "not written: " with the described outcome, and send the outcome through afterRefusal. On success with at least one replacement, I write the result line and note the path in pass.written if that set is present. The result line says "String" when the count is exactly "1" and "Strings" otherwise. I move that wording into a helper so the in-memory path can probably use it too; that still needs a look. Such a file keeps no Undo record, and the comment should say so.

Tests should pin down several things. A TooLarge load is reported as skipped and the run continues. A streamed file in a collecting pass is reported as not reviewed and is not written. A successful stream adds the right counts and gets a result line with the right singular or plural. A failed stream leaves lblTotal exactly as it was before the file. A TooLargeToHold outcome does not stop the other files.